Fetching a cube through the aggregating wrapper costs more on the server than it needs to. Every measure makes the database compute and send its exact sum, count, minimum and maximum, although each measure's aggregate reads only part of that. On top of this, every date dimension runs its period function a second time over every row just to find values that are not dates. The wrapped query should compute only what each measure's aggregate needs, and it should still detect non-date values without that second pass. Results, fault messages and the NULL date member must stay as they are.

Today `CubeQuery::wrapped` emits four columns per measure, `S`, `C`, `N` and `X`, for the exact sum, count, minimum and maximum. It does this whatever the measure's `tipoMedida` is. For each date dimension it also adds a `B` column, `MAX(CASE WHEN campo IS NOT NULL AND period IS NULL ...)`. That expression evaluates `dialect.periodStart` over every row a second time, although the grouping already computes it once. On SQLite the period function parses the row's text each time, so this check parses every row's text a second time. `fetch` reads the result at fixed offsets: `dims + 4 * j` for the measures, `dims + 4 * ms` for `COUNT(*)`, and the checks after that.

I want the select list to depend on the measure. The count always travels, because it shows an empty cell and averages divide by it. Beyond the count I add only the aggregate that the measure reads. From the switch I am writing, `tipoMedida` 2 reads the minimum and 3 the maximum. Type 5 needs nothing beyond the count, probably because it is a count measure. Every other type takes the sum. I put this mapping in one static function, `aggregatesOf`, that returns three flags. Both the query builder and the reader call it, so the column layout cannot drift between them. In the base cells, accumulators that are not asked for stay zero, and the class head comment has to say so. I still need to check that nothing downstream reads the minimum or maximum of a measure whose aggregate does not use it.

For the date check I use the fact that a value with no period lands in the NULL member. A plain `COUNT(campo)` per date dimension is then enough. If a row comes back with a NULL period but a non-zero count of raw values, some non-null value failed to convert, and that dimension is bad. A genuinely NULL date has a count of zero, so it stays its own member and raises no fault. A group that mixes NULLs and bad values still counts more than zero, so it is still flagged. Cells with a valid period never trigger the check. This needs no second evaluation of the period function, and it is cheaper than comparing the period against the raw value.

Offsets in `fetch` can no longer be a fixed stride. I compute `rowsColumn` once before the loop from the asked flags: the dims, plus one count per measure, plus one column for each flag that is set. The checks follow at `rowsColumn + 1`, in the order of the date dimensions. Because the check now depends on the dimension's value, I read it inside the dimension loop next to `memberOf`. The later separate check loop goes away. For measures I walk a running `column` and advance it past every column that was asked for, even when the count is zero. This matters because an empty cell still occupies those positions. The `rows == 0` skip stays as it is.

The comment at the head of the class, which describes the wrapped shape, needs updating to the new column list. The benchmark could also measure reading the base cells alone beside the raw statement, to show where the time goes.

A test should pin several things down. A text column grouped by month must still produce the message "A Dimensão Loja do Cubo TEXTO Agrupa Datas, Mas a Coluna Não Contém Datas...", drop that dimension and build the rest, on both backends. On PostgreSQL this probably goes through the program-side fallback, since that backend refuses the period of a text. A column holding a NULL date and a real date must give the labels empty and "03/2024" with no message, in every mode. Finally, the statement logged for a sum measure must contain GROUP BY but neither `MIN(` nor `MAX(`.